The register windows for public debt and debt balances need two kinds of field that the generic field controls cannot present today. Money amounts have to be typed and shown the regional way, with decimal and thousands separators, and stored as decimals rather than as plain text. Some fields must offer their choices as a captioned group of radio buttons instead of a drop-down. Only one choice can be on at a time, and "nothing chosen" must still be possible. Without both, these windows cannot be ported, and amounts would be read and written wrongly.

Right now createFieldControl knows two shapes. A list editor becomes a QComboBox filled from the field's items, and everything else becomes a QLineEdit with an optional input mask, maximum length and, for integers, a QIntValidator. fieldControlText, fieldControlValue, fieldValueOf and setFieldControlValue branch on the combo or line edit and then on ValueKind, which covers Integer, Date and Text. A money field would fall through to the text path, so "1.234,56" would be stored as a string. A radio editor has no control at all.

For amounts I want to keep the line edit and handle the kind in each of the four functions. The parsing goes into one helper that leans on regional() and its strToDecimal. The awkward part is thousands separators. Users type "1.234.567,89", and strToDecimal probably only understands the decimal separator. I strip the thousands separator only when the text matches a strict grouped pattern: an optional minus, one to three digits, one or more groups of a separator followed by exactly three digits, then an optional decimal part. Anywhere else the separator stays in, so a typo like "12.34" in a comma-decimal locale stays unparsed, which is what I want, and the control yields a null Value. I escape both separators before building the expression because one of them is usually a dot. The validator itself stays loose. It allows only a minus, digits, dots and commas, because I want to keep typing characters out. Deciding whether the text is a number belongs to the parser. Display uses formatNumber with two decimals, and fieldValueOf converts through asDecimal.

For radio fields, a QGroupBox holding the caption fits better than reusing the combo path or a bare layout. The group box carries its own title, so the form's left-hand label has to go blank for Radio fields, or the caption would appear twice. Inside it I put a QGridLayout with the buttons in two columns, using i/2 and i%2. An exclusive QButtonGroup is parented to the box, with each button carrying its item's stored value as a dynamic property. Text reads the checked button's label and value reads its stored property. I expose a small radioButtons lookup that searches only the box's direct children. RegisterForm needs it too, because focusing the group box does nothing useful. focusField should move focus to the checked button, or to the first one when none is checked.

The main edge case is clearing. An exclusive QButtonGroup refuses to uncheck its last checked button, so setting a null or unknown value would leave the old choice visible. I switch exclusivity off, uncheck every button, and switch it back on. Only then do I check the button whose stored value equals the trimmed text, and only for a non-null value. Order matters in the dispatch as well. The combo check stays first in fieldControlValue and setFieldControlValue, and the radio check comes before the kind switch so a radio field never reaches the text parsing.

Around this, the form gains setFieldValue and switchField so the debt windows can fill and grey out fields. The register window table gets entries for TFrmDividaPublica and TFrmDividaSaldo. I still need to check that Editor::Radio and ValueKind::Amount exist in the description types and are read from the register definitions.

Tests should cover several things. amountOf should accept a grouped value with decimals, and a plain value with only the decimal separator. It should reject a wrongly grouped value, and return null for empty or blank input. An amount should round-trip through setFieldControlValue and fieldControlValue with two decimals shown. For radio groups, the stored value of the checked button should come back. Setting null should leave no button checked even after one was checked. And an unknown stored value should also leave the group empty.